When the 1107 boss can get only one of its two body particle systems, it keeps that one while never starting the body effect. It should hold both systems or neither, give a lone one back, and ask again on the next act. Otherwise a particle system stays taken for nothing.

Today StepBodyParticles creates bodyA and bodyB only where the pointer is still null. If either is null afterwards, or either reports IsAlive, it returns. So when one CreateSystem call fails, the other system stays in its member across acts. It is held but unused until the missing one finally comes. The IsAlive test only makes sense for systems carried over from an earlier act.

I want both or neither. Each act I ask for both systems fresh. If either is null, I Release whichever did come back and null both pointers before returning. Since every attempt now starts from fresh systems, I drop the IsAlive check rather than keep a half-held pair around. This assumes both pointers are null whenever bodyStarted is zero. The code that gives the body systems back still needs a look, to check that it resets them and bodyStarted; otherwise the fresh assignment would overwrite a held system. A test should pin down that no system is held while the model is missing, and that both frames start once it returns.